The settings dialog's folder "Browse" button opens a bare, untitled folder picker that carries none of the Japanese labels and title the rest of the app's dialogs use. The dialog window can also be resized and maximised. It should open a titled, Japanese-labelled folder chooser like the favourites dialog does, and it should sit in a fixed, non-resizable frame.

Today CSetDlg wires page1_->browse to call hooks_.browseFolder when a hook is set. Without one it falls back to QFileDialog::getExistingDirectory(this), which gets no title, no Japanese labels, and probably the native dialog. The constructor also never constrains the window, so the frame offers resize and maximise. The shared dialog helpers now provide dialogs::ChooseFolder with the kMp3FolderChooserTitle text, and dialogs::FixDialogSize. The favourites dialog already moves to both. So rather than configuring a QFileDialog inline here, I call ChooseFolder as the fallback and drop the QFileDialog include. The hook still takes priority, so tests that inject browseFolder behave as before.

At the end of the constructor, after all pages and buttons exist so sizeHint is meaningful, I call FixDialogSize(this, QSize()). An empty minimum lets the laid-out size decide, unlike the favourites dialog's 560×300. A cancelled chooser returns an empty string, and the existing isEmpty check keeps folderEdit untouched. A test should pin down that a non-empty hook result fills folderEdit, that an empty result leaves it unchanged, and that the dialog's minimum and maximum sizes are equal after construction.